The test harness and the benchmarks each copy the body of the main loop (pump events, handle them, update, render) by hand, and they drift apart. One turn of the loop should be callable from outside the game. Tests also need a way to read the frame back before it is presented.

Right now Game::run owns the turn outright. It pumps SDL events, polls each one into handleEvent, then calls update and render. render does beginFrame, draws the room manager, and calls endFrame, with no way in between. So the harness and the startup benchmark each paste the same event-pump sequence. A harness that wants the drawn frame has no point between drawing and endFrame where it can act; after endFrame the frame is probably presented or swapped already. I'll move the body into a public turn method that run loops over. The alternative, a public frame-stepping API split across several calls, would leave callers to get the order right again.

turn takes an optional std::function, defaulting to empty, and hands it to render. render calls it after roomManager->draw() and before renderDevice->endFrame(), and only if it is set. That way run and plain callers such as game.turn() stay cheap. The header needs the new signatures and <functional>. The harness and bench copies should then collapse to calls to turn. A test should check that the callback runs once per turn, after drawing and before endFrame, and that an empty callback is skipped without harm.